When memory runs out at the wrong moment while files are put in place, the folder flushing loses track. A file can land under its final name without ever being recorded for its folder's flush, so its name may not survive a power cut even though it is reported as written. Merging one writer's folders into another's can also fail halfway and leave both inconsistent. Separately, every writer reopens folders the group already holds open. Placing must stay accurate under allocation failure, and writers should reuse the group's open folder descriptors.

Right now `PreparedFile::place` opens the folder, then puts the file under its name through `placeUnnamed` or `placeTemporary`, and only after that calls `flushes.placed(target_, folder)`. That call does an `emplace_back` into `targets_`. If it throws `std::bad_alloc`, the file already sits under its final name, but no flush knows about it. The folder is never synced for it, and the exception still reports a failure for a file that is in fact there. The fix is to reverse the order. I record the target before renaming, so nothing is left to allocate once the file is visible. If the placing then returns an error, I drop the record again with a new `forgetLastPlaced`, which only pops the vector and cannot allocate. That has to happen before the `EEXIST`/`KeepExisting` early return as well as before the throw, because neither case leaves a file of ours in place.

`takeOver` has the same weakness at a larger scale. It moves folders one by one into `folders_` and targets into `targets_`, and a throw partway through leaves some folders moved and others not. I reserve `shared`, `folders_` and `targets_` up front, so the only step that can throw runs before anything moves. That gives the all-or-nothing promise the header comment now makes. It relies on `Folder` moving without throwing, which holds once its descriptor is a `std::shared_ptr`. I still need to check the rest of the loop for allocations that happen after the moves start.

The second need is the number of folder opens. Every writer's `FolderFlushes` opens its own descriptor for a folder the group already holds. I could `dup` the group's descriptor, but that is still a descriptor per writer and can fail on its own. Sharing ownership instead is cheaper: `Folder::descriptor` becomes a `shared_ptr<FileDescriptor>`, and a new `share` copies in every open folder of the other set that this set does not hold yet. Each shared entry is marked as flushed with error 0, so the writer does not sync a folder the group will sync anyway. `heldFolder` then finds the shared entry, and `open` reuses it instead of calling `openFolder`. A folder that may not be read (EACCES) has no descriptor and is not shared, so it is handled as it is now. What still needs a look is whether `takeOver` makes the group flush a folder it already holds when files were placed into it through a shared entry, since the writer's copy claims to be flushed.

`openFolder` now builds a local `FileDescriptor` first and only then calls `make_shared`. If that allocation throws, the local still owns the fd and closes it during unwinding, so nothing leaks. I need to confirm that the `FileDescriptor` constructor leaves `errno` untouched on a failed open, because the EACCES check reads it afterwards. `syncFolder` takes a raw pointer, with null meaning nothing to flush. `open` and `heldFolder` test the pointer where they used to call `isOpen()`.

Outside this file, the header needs `<memory>`, the new declarations, and the revised comments. The write group keeps one long-lived `folders_` set that writers share from. The write queue treats an exception escaping a write task, or a failure to queue one, as that file's failure and not as a lost line.

Tests should use the allocation-failure hook. They should fail the first allocations after a map is put in place and check two things: that a file reported as in place has its folder flushed, and that no file is reported as failed while it sits under its name. They should also fail an allocation during a takeover and check that nothing is lost or flushed twice. Finally, they should count folder opens with the counter to show that a batch into one folder opens it once rather than once per writer, with EACCES folders still working.